When Quorvant is installed from a package under a prefix other than the one it was built for, it finds none of its plug-ins. The plug-in search should also look in the plug-in folder that sits beside the installed program, so packaged installs load their plug-ins. Relocated installs should work too.

Right now pluginFolders() lists the user's data folder's PlugIn directory and the compiled-in QUORVANT_PLUGIN_DIR. It adds the build plug-in directory only when the program runs from inside the build tree. The compiled-in path is absolute and fixed when the program is configured. A package built with one prefix and unpacked or relocated under another therefore points at a folder that doesn't exist. I'll derive a third location at run time: the application directory, then "..", then a relative plug-in path. This probably needs a QUORVANT_PLUGIN_RELATIVE_DIR define supplied by the build files, which still has to be added there.

I'll insert it at position 2, after the two existing entries. That way an install at the configured prefix behaves as before, and the new path works as a fallback. When the relative path resolves to the same place as the fixed one, I skip it. The cleanPath is needed so that comparison sees the two strings as equal. The code has to keep the QCoreApplication::instance() guard, because applicationDirPath() needs an application object, and pluginFolders() may be called without one. For a test, I'd check that the folder beside the program appears in the list exactly once, and only when an application object exists.